The exporter only reports the basic scrape and peer gauges. Operators want an opt-in `extended_metrics` config switch that adds the ntp_peer_* and ntp_sys_* families. The flags for the config file path and for help should also stop registering themselves while the program is still starting up.

Today the exporter's common Config holds address, port and metricsPath, and the YAML description maps only those plus the log block. The `config` flag and the help flag's -h letter are declared in namespace-scope initializers against flags::CommandLine(), with the `config` flag using a rank so it sorts after the config package's flags. That ties registration to static initialization order, and tests cannot control when it happens. I'll add a bool ExtendedMetrics, default false, to Config. The collector can then read it through Configure. I'll also move the flag setup into an explicit DeclareFlags(parser) that is called once at start-up, after the config package's flags. ConfigPath stays empty until that call. The Config header only needs a forward declaration of flags::Parser.

Tests should check that the key accepts YAML booleans like yes, On and false, and that an empty value keeps the default. They should also check that a quoted "yes" or an integer 1 is rejected with the usual unmarshal error, and that the record is left at its defaults. The test binary has to call DeclareFlags once before it evaluates -c.